During a run, clicking Stop and answering No to the confirmation leaves the keyboard focus on the Stop button, not in the answer field. The next digits the user types go to the button and are lost. Declining should give the focus back to wherever it was before: the answer field when Stop was clicked with the mouse, and Stop itself when it was reached by Tab and pressed with Space.

The tests here drive the run through StartRun, the scripted message boxes and Click or key presses, and they check the log with LogRows. Clicking a command button takes the focus onto it, and the Stop handler asks its question through the message boxes. When the answer is No, the run goes on as before (StopAnsweredNoKeepsTheRunGoing), but nothing puts the focus back, so it probably stays on cmdStop. Digits typed next then reach the button and not txtResult. The fix probably belongs in the main window: remember which widget had the focus before Stop took it, and restore that widget when the user declines. Simply calling focus on txtResult every time would be wrong, because a keyboard user who tabbed to Stop and pressed Space expects the focus to stay on Stop. That is why I want two cases.

The first test starts a run and asserts that txtResult has the focus. It answers No, clicks Stop, and expects the focus back on txtResult. It then pushes the next random operands, types "2" and Return into whatever has the focus, and expects exactly one log row, " 7 +  5 = 2 | TRUE", so no keystroke is lost. The second test gives cmdStop the focus with a Tab reason, presses Space, checks that one question was asked, and expects the focus to remain on cmdStop.